The state notifier keeps its model by value, and that causes three problems. Telling whether the state actually changed means a deep compare. Several related edits in a row make listeners fire once per edit. And the base's `update` helper takes a name that derived notifiers want for their own operations. I want the model held as a shared immutable record that callers can read and hand back. Handing back the same record should count as no change. A group of edits should notify once. Selectors should accept a custom comparison. The helper should be renamed so derived notifiers can use `update` and `set…` freely.

Today StateNotifier holds `Model _state` by value. `setState` overwrites it and calls `notify`, which passes a snapshot of the listeners and `_state` to `ListenerList<Model>::tell`. `update` copies `_state`, applies the change, and calls `setState`. `select` keeps the last selection in a shared_ptr and compares new selections with `==`. This has several costs. Every `setState` notifies, even when nothing really changed. A caller cannot keep a previous state around cheaply or check whether it is the same one. Three edits in a row produce three rounds of listener calls. And `update` collides with the obvious name a derived notifier such as CounterNotifier would want for its own operation.

I'm switching storage to `std::shared_ptr<const Model>`, exposed as `Record`. Once records are immutable and shared, "same state" becomes a pointer compare. A record a caller holds stays valid and unchanged after later replacements. A future record can also share unchanged parts with the one before it. `state()` stays as it is for readers by dereferencing, and a new `record()` hands out the pointer. `setState(Model)` wraps the value in a fresh record and forwards to `setRecord`. `setRecord` ignores a null pointer or the current record, so handing the current record back tells nobody. I'm choosing identity rather than deep equality on purpose. It is cheap, it needs no `operator==` on Model, and a caller who builds a fresh record has asked for a notification.

I'm renaming `update` to `modify` and keeping its behavior: copy the current model, apply the change, set it. The class comment will say that `update` and `set…` are left free for derived classes. The CounterNotifier example has to switch its calls to `modify`. Any other subclasses in the project probably use `update` too and still need a look, because they will no longer compile against the base.

For batching I'll add a depth counter. `notify` returns early while the depth is above zero. `batch` records the record it started from, bumps the depth, runs the changes, and then calls a finish step. That step notifies only when the depth is back to zero and the record differs from the starting one. Nested batches fall out of this naturally: only the outermost one notifies. If the changes throw, I still decrement and run the finish step before rethrowing. That keeps the counter from getting stuck, and listeners still hear about whatever replacement was already made. One subtle point: a change that happens inside the outer batch and another that restores the same pointer would compare equal. That only occurs when the same record is handed back, which is exactly the "no change" rule.

`notify` should copy the current record into a local before telling listeners. A listener may call `setState` during the round, and then `_record` no longer owns the old model. Passing `*_record` directly would leave the reference held by later listeners dangling. `listen` with `fireImmediately` dereferences the current record. `select` gains an `Equal` parameter that defaults to `std::equal_to<>`. When the selector returns a record, that default compares shared_ptrs by identity, which fits this design.

Tests should cover several cases. Setting the current record fires nothing, and setting a null pointer is ignored. A batch of several modifies fires exactly once with the final state, and a batch that changes nothing fires nothing. Nested batches fire only at the outer end. A throwing batch rethrows, still notifies for the changes already made, and leaves later changes notifying normally. A listener that replaces the state mid-round does not invalidate the model the remaining listeners receive. `select` with a custom equality suppresses callbacks when that equality holds. And `record()` taken before a change still holds the old values.